The style sheet window keeps the document's selection in step with the editor only inside the handler for caret moves. Any other path that needs the document to know the current anchor and caret has nothing to call. The window also carries its own logic for deciding where a palette or command may write, along with the status messages that explain why nothing was written. That duplicates a decision that should have a single owner. The window should be able to hand the editor's selection to the document on demand, and it should stop making the write-place decision itself.

Today the lambda connected to QsciScintilla::cursorPositionChanged reads the anchor through SCI_GETANCHOR and converts it with offsetOfBytePosition. It pairs that with m_editor->caretOffset(), pushes the pair into m_document->setSelection, and then calls UpdateStatusBar. That code is the only place the window moves the editor's selection into the document. placeForViewWrite does several things. It calls splitIfStale. It picks viewPlace() when no rule is held, or the held rule's inside() when heldRuleFound(). It reports a vanished held rule through frmMain::ShowStatusMessage. Finally it gates on ruleDeclarationsAt, using whyNoPropertiesAt to build the refusal message from resource texts 1626, 1627 and 1628.

I will move the selection sync into a member, takeSelectionFromControl, and have the lambda call it before UpdateStatusBar, so caret moves keep doing what they do now. Putting it in a member lets any other code that is about to read the document's selection bring it up to date first, without copying the byte-offset conversion. I prefer that to having those paths read the control directly, because the document stays the one holder of the selection.

I am removing placeForViewWrite and whyNoPropertiesAt from the window. The choice of where a write lands, and the explanation when it cannot, probably belongs with the document or the command layer. Each caller of placeForViewWrite, and anything that relies on the status messages for a vanished held rule or a statement without properties, still needs a look. Those callers must get the same answer and the same message text from wherever the decision now lives. The header declarations for both functions have to go too. noPropertiesNote stays. Whether resource strings 1626 to 1628 are still used elsewhere should be checked before anyone drops them.

On edge cases, the anchor can sit after the caret when the user selects backwards. Since I pass anchor and caret in that order, without sorting, the direction is kept. A test should move the caret with and without a selection, including a backwards one, and check that the document's selection matches the editor. It should also check that a palette write into a removed held rule, or into a block that holds descriptors, still writes nothing and still shows the explanatory message.